SVG output formats every float from scratch, even though floats are font sizes and angles that repeat from one element to the next. The same value should reuse its text, and the output must match the current fixed two-decimal form exactly, signed zeros and NaNs included.

Today SvgOutput's float overload is inline in the header. It casts to double and calls the double path, which runs formatFixed2 into the buffer for every value. Since consecutive floats are usually equal, I cache the last float's text. I key the cache on its bits from bitCast, not on ==. That keeps 0.0f and -0.0f apart, and it lets a NaN hit its own entry even though NaN never compares equal. Zero bits are also +0.0f's bits, so a length of 0 marks the cache as empty.

The text buffer holds 44 chars, sized for a float's widest form. A longer text still gets written out directly and is not cached, as a fallback. The header gains the private members and cstdint, and the overload moves into the .cc file. A test should mix repeats, both zeros, NaN, -INFINITY and ±FLT_MAX, and compare the result against printf's fixed two-decimal form.